An address being typed in the entry window is lost when the operator opens "Sélection d'un dossier" or quits the program, because the dossier's tables close under it. The entry should be saved first. If it cannot be saved, the selection should not open and the program should not end.

Right now MenuGeneral->SelectionDossier just returns SystSelDossier->ShowModal(). Selecting a dossier closes the dossier's tables, so a subscriber record left in edit in TMajCommande goes away with them. Quitting drops it the same way. TMajCommande now has finishPendingEntry(), which saves the entry in progress as if its last field were left and returns false, after reporting, when the save fails. The window's own OnCloseQuery already calls it. I use it in both places. The selection runs ShowModal only when finishPendingEntry() succeeds, and otherwise returns ui::mrCancel as an int, which probably keeps the data menus in their current state.

For quitting, I wrap the existing MenuGeneral->OnCloseQuery instead of replacing it. I capture it by value, skip it if it is empty, and call finishPendingEntry only after the operator has confirmed. That way, answering No to the quit prompt saves nothing. A test should type an address and then check two things: that the dossier selection and the quit each save it first, and that answering No leaves the entry untouched.